Video files whose container reports no duration are currently refused. This covers raw H.264 elementary streams, Annex B streams remuxed to a pipe, and live WebM recordings: the video stream does not open and the file fails to load. These files should play. Where a stream carries its own duration, that duration should be used. When no duration is known at all, the file should still play but not offer seeking.

Today `OpenStream` refuses any video stream when `format_->duration` is `AV_NOPTS_VALUE`. It sets the slot to -1 and returns false. `Duration` also reports "Media duration is N/A" whenever the container duration is missing, even if individual streams know their own length. `SeekFile` reads `format_->duration` directly. The cause of the refusal is a policy that ties playability to seekability. Those two need to be separated. The video guard goes, and the header comment on `OpenStream` stops listing that failure case.

I want a single static helper, `KnownDuration`, taking the format context. It returns the container duration when that is set and non-negative. Otherwise it returns the longest stream duration rescaled to AV_TIME_BASE, skipping streams whose duration is unset or negative, or whose time base has a non-positive num or den. A null context gives `AV_NOPTS_VALUE`. Making it static lets tests drive it with a hand-built context. `Duration`, `SeekFile` and a new locked `IsSeekable` all use the helper, so they agree.

Tests should pin several things:
- The three clip kinds open with video and report not seekable.
- Each logs the N/A message once and zeroes the record.
- An ordinary MP4 stays seekable.
- The helper picks the longest stream and ignores an invalid time base.
- The container's own duration wins over any stream duration.